Closing the main window throws away any edits in the level-records memo without a word. Before the window closes, the user should be asked whether to save, discard, or cancel. A failed or cancelled save should keep the window open, so unsaved records are never silently lost.

Right now TForm overrides event and resizeEvent but not closeEvent. A close request therefore goes straight through QWidget's default handling, and a form has no say in whether it actually closes. TForm1 has no hook where it could stop the close for unsaved Memo1 content. I want a per-form OnCloseQuery event, following the existing std::function event style next to TNotifyEvent, with a bool &CanClose parameter. TForm's closeEvent presets CanClose to true, calls the handler if one is set, and sets the event's accepted flag from the result. A form with no handler keeps the default behaviour and closes.

In TForm1, a change flag is set when Memo1's text changes and cleared after a successful save. The prompt only appears when there are changes and the memo isn't empty. Cancel, a cancelled SaveDialog1, or a write failure all leave the window open. Tests should check that the default close is accepted, that a handler setting false keeps the window open, and each of the three prompt outcomes.